Every build currently has a fixed project website baked in as the default homepage, updates board, skins page and datafile address. Packagers and forks need to supply their own addresses at build time, or none at all. With none supplied, the app should stop pointing users at a board that does not exist.

Today the header defines kDefaultHomepageLocation, kDefaultUpdatesWebsite, kDefaultSkinsPageLocation and kDefaultDatafileLocation as inline constexpr string literals naming one fixed site. Any build that should not point there has to edit the header. I want the defaults to come from the build. So the header only declares them extern const char* const. One translation unit defines them from ZD_DEFAULT_HOMEPAGE and its sibling macros, and falls back to empty strings when ZD_DEFAULT_HOMEPAGE is not defined. Keeping the macros out of the header means changing an address recompiles one file, not everything that includes this header. kDefaultFontTag is not a web address, so it stays inline constexpr.

An empty default needs care. An empty setting still falls back to the default, and the default may now be empty too. RunSaturdayCheck should still record LastCheck. It should only ask the question when UpdateServiceConfigured says an update service exists. I am also moving "View updates Board" into a frmMain::showUpdatesBoard wired through WireUpdatesBoard, which asks first when the machine seems to be offline. Tests should pin two things. In a build with no addresses, the defaults are empty, the Saturday question is never asked, and the date is still written. In a build with addresses, the configured values come through.